The game matcher reads its criteria from the global settings object and reports faults through globally installed dialogs, using a global games-read counter for the game number. So only one set of criteria can be live at a time, every caller and test has to reset and prepare that shared state first, and a stale cached word list can leak between runs. I want a matcher built from the criteria it is given. It should report to the dialogs it is handed and take the game number from its caller, so that two independent matchers can be used side by side.

Today `GameMatches(moveText)` takes only the move text. It reads `IniValues.ReqSequence` and `IniValues.CondWords`, which `PrepareMatcherInputs()` derives from the raw `IniValues.Strings` and `IniValues.Integers` slots. The quick test's word list lives in a function-static `QuickWords` cache that is rebuilt whenever either string differs from the last call. Fault messages such as "Game 7: extra )/} found" get their number from the global `GamesRead`; the test sets it to 6 to see "Game 7" and must remember to set it back to 0. The tests install dialogs with `ScopedScriptedDialogs` and call `IniValues.Reset()` before every case.

The real problem is that the criteria are global. The static cache is only a workaround for that. If two callers alternate with different criteria, the cache keeps rebuilding, and both callers still read the same `IniValues`, so one cannot hold its own criteria at all. I could keep the free function and key the cache more carefully, but that leaves the global in place. Instead I am making `GameMatcher` an object constructed from a `Criteria` and a `Dialogs&`. It keeps its own copy of the criteria and builds its required sequence and quick word list once, in the constructor. `Matches(moveText, gameNumber)` then takes the game number explicitly, which removes the need for `GamesRead`. I am also turning `RequiredSequence(criteria)` and `ConditionWords(criteria)` into free functions of `Criteria`, so the derived strings can be checked without building a matcher.

One catch is that the quick words are string views into the matcher's own `quickList_`. Copying or moving a `GameMatcher` would leave those views pointing into the old string. In the fixture I therefore hold the matcher in a `std::optional` and `emplace` it on each `Use`, rather than assigning a fresh object.

The test file has its own `Criteria` struct for the hand-typed fields. Under `using namespace kelvane` it would clash with the real type, so I am renaming it `Typed`. `Use` then maps its fields onto `Criteria`: each condition and its range, `mustContain` with its range, and `without` with its range. `notation` maps onto `SequenceForm::Notation` or `SequenceForm::Moves`. The fixture keeps a plain `ScriptedDialogs` and passes it in, and `gameNumber_` starts at 1; the faulty-text test sets it to 7 directly. The existing assertions on `IniValues.ReqSequence` become `RequiredSequence(criteria_)` with the same expected strings. The test that "moves left is refilled for every game" still has to pass, so per-game state must be reset inside `Matches` rather than only in the constructor.

Elsewhere, the scan run probably has to carry the criteria in its request and build a matcher from them. The settings probably move to a typed `Settings` with `DefaultSettings()`, and their tests lose `IniValues.Reset()`. The scan-run test fixture needs the same treatment, and I still need to check any remaining callers of `PrepareMatcherInputs` or `GamesRead`.

The tests should pin down independence. A Najdorf matcher and a matcher excluding "..c5" are run alternately, twice round, on a Sicilian and a French game, and each must keep its own verdict. That is exactly what the shared cache and global criteria could not guarantee. I also want direct checks on the derived strings. Notation input drops move numbers. Moves input drops the leading dots. An empty sequence gives "". Condition words strip `<`, `>` and dots, and collapse the gap left by an empty middle condition. All-empty conditions give "".